Image libraries need one way of finding their entries that every consumer agrees on. Today the host's LVLB_GetImageType query, the tools that list and extract entries, and the readers could each judge a library differently. A library whose directory is shorter than its header's count, or whose count is zero or negative, might be accepted by one and rejected by another. I want one lookup behind all of them, a listing with each entry's position and size, and plain-sentence reasons when a library is unusable. A library with no entries should list as empty rather than fail.

The image library format is simple. There is a 16-byte header holding a version, which must be 1, and an entry count. After it come count directory entries of 272 bytes each, and then the data area, where entries are stored in directory order. An entry's position is therefore the start of the data area plus the sizes of all entries before it. Nothing stores that position, so the only way to know where an entry lives is to walk the directory and add up the sizes.

The core piece is a header check that returns a kind of fault rather than a bool: Read, Short, WrongVersion or NoEntries. Each caller can then decide what a fault means. On top of it sits one lookup that walks the whole directory and records whether the header read, whether the directory was complete, whether a name matched, and the matched entry's stored name, size, type and the bytes skipped before it. I keep walking after a match on purpose. If the lookup stopped at the first hit, a truncated directory would still answer for names near its beginning but fail for later ones. That inconsistency is what I want to remove, so a directory shorter than its count fails every lookup. Name matching goes through the EntryNameMatcher and storedNameLength shared with the slide library readers, so both kinds of library compare names the same way.

The listing fills the kind, the file size, and for each entry its name, type, running position and size. A count of exactly zero lists as empty and succeeds. A negative count also reports NoEntries, but it still fails with "its header counts %1 entries". I don't size the entry vector from the header count alone. The reservation is clamped with qBound between 0 and the number of 272-byte entries the file actually has room for, so a corrupt count cannot ask for an absurd allocation. If the walk ends early, the failure says how many of the counted entries were read.

Locating an entry explains any header fault, seeks back to 0 and reuses the shared lookup rather than walking the directory a second, slightly different way. When the directory is short, I work out how many entries were read from the device position after the walk, and the message matches the listing's. A missing name gives "it holds no entry named …". On success the position is the data area start plus the accumulated skip.

LVLB_GetImageType returns -1 for empty arguments or an unopenable file. For a slide library, whose library type is code 4, it returns the slide type without any lookup, because every name in a slide library denotes a slide. For an image library it returns the matched type, but only when that type is no greater than kLastImageType; an unknown stored type becomes -1 rather than leaking an out-of-range value to the host. The host only needs a found entry, while the listing and locate paths need sentences, which is why the header check reports a fault kind instead of text.

Tests should pin down several cases. A zero count should list as empty, while a negative count and a wrong version should fail with their sentences. A directory truncated after its first entry should fail both listing and locating, even for that first name, with the read count in the message. Positions should be cumulative sizes from the data area start. An out-of-range stored type should give -1, and a slide library should answer slide. A huge count in a tiny file should fail cleanly.